Column text storage is changing so that a chunk can hold Latin-1 text until non-Latin-1 text arrives, and text lookups will return either Latin-1 or UTF-16 views. The UTF-8 escaping writer here accepts only UTF-16 views. It must handle both forms and give the same output either way, without first widening Latin-1 text.

Today AppendEscapedUtf8 takes a QStringView and walks it one char16_t at a time. It writes code units below 0x80 directly, or escaped, and encodes the rest as multi-byte UTF-8. The table's TextAt now returns a QAnyStringView, so callers can pass Latin-1 views. I could widen Latin-1 into a UTF-16 buffer, as WithUtf16 in the column header does, but that costs a copy for what is now the common case. The loop only needs size() and operator[] with unicode(), and QLatin1StringView provides both. So I turn the body into a template over the view type and dispatch through VisitText, the same pattern SQLGen uses for AppendDoubledQuotes.

Latin-1 bytes 0x80 to 0xFF arrive as char16_t values below 0x100 and should take the two-byte branch. Surrogate handling only matters for UTF-16. UTF-8 views still get decoded by VisitText. A test should check that ASCII, accented Latin-1 and non-Latin-1 texts escape identically whether they are stored as Latin-1 or UTF-16.